Several of our GUI test suites each keep their own copy of the same two helpers. One answers the next file dialog as a user would. The other caps how large the process's files may grow, so that a full disk can be simulated. The copies have drifted apart: they wait different times for the dialog, only some of them give up when no dialog appears, and they record different things about what they saw. We want one shared version of each helper that every suite uses, so the dialog handling behaves the same everywhere and fixes only need to be made once.

The files test defines two things locally. `TFileSizeLimit` lowers `RLIMIT_FSIZE` for as long as it lives and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG, as on a full disk. `AnswerFileDialog` polls every 10 ms for a modal `QFileDialog`. Once it sees one, it waits 20 more ticks for the dialog to settle, then records the dialog's object name, name filters, default suffix and proposed file name into a shared `TDialogSeen`. It then either sets the typed name and presses Return, or presses Escape when the name is empty. It gives up after 1000 ticks if no dialog appears.

The report test has its own copy of both helpers. The recent-files and tooth-root tests each have a simpler dialog answerer, and the versions differ. The tooth-root one polls every 20 ms and settles after 10 ticks. The recent-files one never gives up. The report one short-circuits its counter, so its 1000-tick give-up probably never fires while no dialog is open, and it records only a joined "name plus proposed file" string. These copies are the cause of the drift. The files-test version is the most complete: it has the separate settle counter, the real give-up, Escape support and the richer record. I take that one as the shared form rather than merging features piecemeal.

The dialog answerer belongs on the common tester base class, next to helpers like `Type` and `ShowNewForm`, as a protected member. Every form test already derives from that base, and the answerer needs `this` as the timer's parent and context. For that reason it goes onto the class rather than into a free header. The base then needs `QFileDialog` and `QTimer` included. `TFileSizeLimit` has no tie to the tester, so it moves into its own small test header, `tests/filesizelimit.h`, which takes over the `csignal` and `sys/resource.h` includes. Only the files and report tests use it, and each includes that header.

In this file, both definitions go, and so do the `QFileDialog`, `csignal` and `sys/resource.h` includes. `sys/stat.h` stays, because the helper that makes file-system objects still needs it. Existing calls to `AnswerFileDialog` and uses of `TFileSizeLimit` should keep compiling unchanged, since the names and signatures are identical. The recent-files and tooth-root tests simply drop their copies and call the inherited one, ignoring the returned record. The report test changes shape the most: it now receives a `TDialogSeen` instead of passing in a shared string. Its later comparison against the old "name plus proposed file" string still needs a look, and should check `seen->Name` and `seen->ProposedFile` separately.

Some edge cases follow from moving everyone onto one answerer. The tooth-root test now waits about 200 ms of settling after the dialog first appears, instead of counting 10 of its 20 ms ticks. That is the same duration, so it should be harmless. The recent-files test gains a give-up, which turns a possible hang into a failed check. An empty typed name now means Escape for every caller. No current caller outside the files test passes an empty name, but this is worth keeping in mind.

The existing suites are the tests here. The files, report, recent-files and tooth-root tests should all still pass with no change in what they assert, apart from the report test's switch to the recorded fields. The full-disk cases in the files and report tests should still see their writes fail rather than the process being killed by `SIGXFSZ`.